The curve graph can only be read with a mouse. Holding the right button shows a cursor line with the voltage, current, capacity and energy at that point. With Size on, a left-button drag zooms in and a click returns to the full view. Someone who cannot use a mouse, or who uses a screen reader, cannot get at any of these values. The graph should be reachable by Tab. The arrow, Home and End keys should move the same cursor and readout. After a test, keys should zoom in and out around the cursor and return to the whole view. Assistive tools should hear the readout.

Today the CurveGraph's readout exists only while the right button is held in the plot area. m_cursorOn tracks that, and ShowCursorValues(x, y) moves the line and fills the label. The widget has no key handling or focus handling of its own, and its accessibleValueText() gives only the title and the visible legends. So no keyboard path leads to the values. The fix that fits is to drive the same ShowCursorValues from keys, so the readout is identical to the mouse's. I will not build a second one. I'll add a separate m_keyCursorOn flag and remember m_keyX, so a right-button press and release doesn't disturb the keys' cursor, and hiding one cursor leaves the line alone while the other is still on. keyPressEvent takes Left and Right, a pixel at a time or ten with Shift or Ctrl, and ignores the keypad modifier. Home and End clamp to the plot area's ends, 51 on the left and the width minus graphRightMargin minus one on the right. + (with = for unshifted layouts), - and 0 call zoom helpers. Escape hides the cursor; any other key goes to QWidget.

Edge cases: the first key press should show the cursor where it last was, or in the middle, without moving it. A view too small to have a plot area should show nothing, so showKeyCursor returns false. The Y passed to ShowCursorValues has no keyboard meaning, so I'll use half-way down the plot area. The focus policy should be Tab only, so clicking the graph doesn't pull focus from a box being typed in. I'll also set an accessible description with LangText that explains the keys. accessibleValueText appends the readout, with newlines flattened, while the key cursor is on, and each move notifies assistive tools. The focus-in and focus-out handlers still need deciding; losing focus should probably hide the cursor. I'll expose keyCursorX() for tests and tools.

Tests should pin down the exact X sequence: middle first, steps of one and ten, and clamping at both ends. At each step the readout should show and match the right button's readout at the same X on an identical graph. Zoom by key and the whole-view reset also want checks.